The OpenGL GPU device tests fill in a full set of present parameters by hand in three places: the fixture's device setup, the back-buffer reset test, and the test that expects device creation to fail on a window without OpenGL. The copies have already drifted. Some set a back-buffer count and others do not, and one skips the depth buffer entirely. That makes it hard to tell which differences matter to a test. I want every test to start from one standard windowed, 32-bit, 16-bit-depth configuration, so that each test differs only in window and size.

Right now `Open` builds a `GpuPresentParameters` field by field. It sets the back-buffer width and height from its arguments, `X8R8G8B8` format, a back-buffer count of 1, the window, windowed mode, and an auto depth-stencil in `D16`. `ResetResizesTheBackBuffer` repeats almost the same block for 32 by 40, but it never sets `BackBufferCount`. `NoDeviceOnAWindowWithoutOpenGl` goes further and sets only size, format, window and `Windowed`, with no depth-stencil at all. None of these gaps looks deliberate. They read like copy-and-trim leftovers, and they force a reader to wonder whether, say, the missing depth buffer is part of what the no-OpenGL test is checking.

I'll add a static helper on the fixture, `Parameters(SDL_Window*, width, height)`, that returns the configuration `Open` already uses, and call it from all three places. It has to take the window as an argument instead of reading `window_`, because the no-OpenGL test creates its own `plain` window and passes that. I'm making it static because it needs no fixture state, and a short comment on it will name the configuration it produces. I'm not taking a more general builder or extra parameters for format or depth. No current test varies those, and adding knobs nobody uses would just bring the drift back in a new shape.

This is not purely mechanical. The reset test will now pass `BackBufferCount = 1` where it used to leave the field at whatever `GpuPresentParameters` defaults to. That is probably the same as the initial device, so `Reset` should behave as before, but I should check what the default is. The no-OpenGL test will now request a `D16` depth buffer and a back-buffer count of 1. Its assertions stay the same: `CreateDevice` must not return `kGpuOk`, and the out pointer, seeded with a non-null sentinel, must come back null. I need to make sure the failure still comes from the window lacking OpenGL and not from something in the depth-stencil path rejecting the request first. Reading the device's creation order will settle that. If depth handling happens before the window check, the test would still pass, but for the wrong reason.

Nothing outside this test file should need to change, since the helper lives on the test fixture. Rotation stays with `backend.SetScreenRotation` inside `Open` and does not belong in the present parameters. `Open`'s window-versus-back-buffer size split is kept, because it passes `backWidth` and `backHeight` to the helper while the window uses its own dimensions.

The existing tests are what pin this down. The fixture must still create a device at `kWidth` by `kHeight`. After releasing its held back buffer and depth surface, the reset test must still get `kGpuOk` from `Reset` at 32 by 40, and its size checks must pass. The no-OpenGL test must still see creation fail and the out pointer nulled. If all of them behave as before, the three setups really were meant to be one configuration.